The DC choice (-dc-rdo) is off by default, and its default strengths of 0.02 are too weak to be worth much. Benchmarks on photographs suggest that stronger strengths, with the choice switched on, give smaller files at equal SSIM over R, G and B and at equal butteraugli distance. The DC choice should therefore be on by default with those stronger strengths. The tests need to follow: they should check the default behaviour against plain rounded DC levels. The choice of whole colour blocks (-chroma-block-rdo) has no test yet. It needs one that confirms it drops only colour detail and leaves luminance unchanged.

The current DC test encodes the input once with the options as they come, treats that as the rounded baseline, then sets dc_rdo to true with both strengths at 0.1f and encodes again as the chosen version. Options will now default dc_rdo to true, and the luma and chroma DC strengths will be 0.1f. With those defaults, the first encode would already use the DC choice, and the test would compare the choice with itself. The size check, which requires chosen to be strictly smaller than rounded, would then fail.

I'll flip the order. The first encode uses the defaults and is the chosen one. Then I set dc_rdo to false and encode again for the rounded baseline. This way the test checks what a user gets by default, and it no longer hard-codes the 0.1f strengths. If the constants move again, the test follows them. The other checks stay as they are: levels move by at most one DC step, the file saves bits on both pictures, and PSNR may drop by less than 1.0 dB. I'll also update the comment to say the comparison is against rounded DC levels.

For the colour block choice, I'll take a SyntheticPhoto of 240 by 160 with seed 3, encoded at quality 95 as input. I'll re-encode it with optimize, baseline quantisation, quality 67, quant_table 3 and 1x1 sampling. The 1x1 sampling keeps the block lists of each component simple to compare. I'll encode once plain, then again with chroma_block_rdo on and chroma_block_strength at 1.0f. That is far above the 0.05 default, so the effect shows up clearly on a small picture. Both encodes now run with the default DC choice on. The comparison still isolates the block choice, because that is the only option that differs. One thing needs a look: whether the DC choice along a chrominance component can shift when a block loses its AC levels. If it can, the check that dropped blocks keep their DC level would fail, and I'd have to reconsider what "dropped" means.

The new test should pin down five things. The file gets smaller. Both decodes have three components. The luminance blocks are identical. For components 1 and 2, fewer blocks have any non-zero AC level. Every block that differs keeps its DC level and has only zeros in positions 1 to 63. A small lambda counts the blocks with any AC level using std::any_of, and std::all_of checks the zeroed blocks, so the file needs <algorithm>.

A dropped block is defined as any block whose levels differ. That is deliberately strict: any other kind of change to a chrominance block fails the test, not only incomplete zeroing. A block that already had no AC levels counts as unchanged, which is fine. Apart from the new test, the Options comment and the constants' comment should mention that the strengths were chosen against SSIM and butteraugli. Any documentation or help text that calls -dc-rdo opt-in probably needs updating too.